When every pending connection that could be dropped for a newcomer has sent "connect" or "publish", the newcomer is refused and closed. So a crowd that sends "connect" on each pending connection and then goes no further keeps everyone else out, including a phone publishing over USB, until it leaves. A refused crowd can also reconnect at once and take the next free place ahead of a publisher that came earlier. Only connections that are really moving towards "publish" should keep their place. A newcomer that cannot get a place should wait its turn in arrival order rather than be refused.

Today rtmpsvr_make_room skips any pending slot whose stage is STAGE_COMMANDED or later when it looks for a victim. That stage is set both by on_connect and by on_publish, so one "connect" protects a connection for as long as it stays pending. When only such slots could make room, take_up logs "refused a connection from ..." and closes the descriptor. A stalled "connect" therefore guards a connection indefinitely, and refusal rewards whoever reconnects fastest.

The fix is to make the protection depend on time. A real publisher sends "connect", "createStream" and "publish" within a round trip or two. So I split the stage into STAGE_CONNECTED and STAGE_PUBLISH_ASKED, and I give each slot a stage_ms that rtmpsvr_note_progress sets only when the stage rises, with take_up setting its first value. A new holds_its_place decides which slots are protected. A slot that asked to publish always holds. A connected slot holds for CONNECT_TO_PUBLISH_MS after its "connect". A handshaken slot holds for HANDSHAKE_TO_CONNECT_MS. A slot still in its handshake holds for TAKEN_UP_TO_HANDSHAKE_MS after being taken up. Once those windows pass, a slot counts as STANDING_HANDSHAKE and is ranked like one without a command. I prefer these time bounds to counting messages. Counting messages would let a crowd earn protection by chattering, and a plain stage check is exactly what fails now.

The protection must not be renewable. I add next_command to the served connection, so only the next command in sequence counts as progress. A repeated "connect" leaves stage_ms at its first value. "createStream" advances progress, but the stage stays STAGE_CONNECTED and stage_ms is not reset. The window is therefore measured from the first "connect". The comments say that other messages and trickled bytes do not count as progress, so I still need to check that nothing else calls rtmpsvr_note_progress after a whole message. Otherwise a crowd's traffic would still lift its ranking.

Refusal turns into waiting. take_up returns false and leaves the descriptor untouched when rtmpsvr_make_room fails. The accepting thread keeps such connections unread in a waiting array, in arrival order, with at most max_pending of them, and leaves further ones in the listen backlog. take_up_waiting retries them in order, and it peeks with MSG_PEEK | MSG_DONTWAIT to close any whose peer has left, without consuming bytes the thread will later read. The in-handshake window matters here. Without it, a connection taken from the waiting list could be dropped at once for the next waiter before it finishes its handshake.

One weakness stays. A crowd can keep more connections ahead of the publisher than there are places freeing up in the time, because each "connect" holds a place for CONNECT_TO_PUBLISH_MS. The header comment should say this plainly, and it should also stop promising refusal. The comments on rtmpsvr_make_room in the source and in the header both change from "refused" to "wait".

Tests should cover these points. A connection that sent "connect" but no "publish" holds its place within CONNECT_TO_PUBLISH_MS and is dropped for a newcomer after it. A repeated "connect" does not extend that window. A slot in STAGE_PUBLISH_ASKED is never dropped. A handshaken slot silent past HANDSHAKE_TO_CONNECT_MS can be dropped. When every slot holds its place, a newcomer is not closed but taken up in arrival order once a place frees. A waiting peer that disconnects gets closed rather than taken up.